Many view controllers build their plain, separator-less table view with the same block of five or six setup calls: object name, separator style, optional background colour, data source and delegate. The copies can drift apart and clutter each controller. The setup should exist in one shared place so every list is configured the same way.

In CircleTopicPagesVc::bodyListView the lazy getter constructs a ui::TableView with Style::Plain, parented to viewContent(). It then sets the object name "bodyListView", turns separators off, applies kit::palette::background(), and wires itself as data source and delegate before calling addListHeaderView(). The same sequence appears in MyCircleNewInforVc, TopicDetailVc, WriteTopicVc and the circle search and result controllers. The differences are frame, parent, name and whether a background colour is set.

I'll add a kit::PlainTableView::make factory that takes frame, parent, object name, data source, delegate and an optional background. I prefer this to subclassing TableView because the member stays a plain ui::TableView*, and callers keep their own follow-ups such as addListHeaderView, show(), or attaching a refresh footer.

Edge cases need care. WriteTopicVc passes a null parent and adds the view itself through addMySubView, so the factory must accept nullptr. Controllers that never set a background must omit the colour rather than receive a default.

A test should check that the result has Plain style, no separators, the given name, the data source and delegate wired up, and the background only when one is supplied.